Repeated network-information answers from the device are sometimes skipped when they match the last one read. Local values changed since then can then stay out of step with the device. Every answer should be read, so the network item always reflects what the device last reported.

Today OV5networkItemSettings keeps m_LastAnswer and returns early from OnResponse when a payload equals it. The same answer is only read again after GroupTouched clears it, or after a different answer has been read in between. OV5networkItem::OnChanged calls GroupTouched only when the changed child is m_CloudSettings, m_Interfaces, m_Ports or m_DectSettings. The shortcut is only correct if every path that changes what the device reports passes through that check. Fields such as m_IpAddress, m_Netmask, m_Gateway and m_Dynamic are outside the list. Any change that does not reach OnChanged would also leave a stale value standing until the device's answer happens to differ. Widening the list would only move the fragile spot, so I drop the comparison, the stored payload, GroupTouched and its call.

Reading happens under m_Host.RecordChanges(false), so re-reading sends nothing back to the device. The cost is parsing every kNetworkInfoMs answer, and probably extra change notifications to the front ends. That still needs a look. The test AnAnswerLikeTheLastOneReadChangesNothing pins down the skipping, so it goes. The remaining tests should show that each answer, including a repeat, sets the values.